The idle-timer measurement in the benchmark runs for 5 seconds and then quits the whole application. Quitting closes the editor window, which prompts to save, so the run stalls or needs a human to answer. The measurement should finish on its own without closing the window.

Right now idle() shows the window and installs a TimerCounter as an event filter on qApp. It then arms a 5000 ms single-shot that calls QCoreApplication::quit and enters qApp->exec(). Quitting the application makes the window close, and closing asks whether to save. That probably turns an unattended benchmark into one that waits on a dialog, and it ends the application-level loop that later steps may need. What I actually need is just to spin events for 5 seconds. A local QEventLoop does exactly that, with the single-shot wired to QEventLoop::quit on that loop. Timers and events still go through the same application filter, so the count should still mean the same thing: the caret's blink.

This needs QEventLoop included. I still need to check whether anything later in the file relies on qApp->exec() having returned or on the window being closed, and whether other steps use the same quit pattern. A check should confirm the step ends after about 5 seconds with no save prompt and the window still open.